The millimetre, inch and point conversion factors are written out as bare literals such as 25.4 and 72.0 in many places, including the paper-size unit table. Each place can drift on its own, and one drawing divisor has to stay single-precision. I want one shared, named definition that every conversion uses.

Right now the unit table in the paper-size code gives the point factor as 72.0 / 25.4 and the inch factor as 1.0 / 25.4. Elsewhere the scene composer, label painter, print job, picture decoder and page layout engine each divide or multiply by 25.4, or keep a private pixelsPerMm or kMmPerInch of their own. The patchbay item is different: it deliberately divides by 25.4f in single precision so that printed labels line up with the panels. That copying is the problem. Nothing ties the copies together, and someone tidying up could "fix" the float divisor without meaning to.

My plan is to include the shared units header here and express both factors through JLUnits::kPointsPerInch and JLUnits::kMmPerInch. I'll keep the table's layout and its Millimeter entry of 1.0 as they are. The double-precision path must not pick up the float divisor, because that belongs only to the drawing. It probably needs a check that kMmPerInch is the double 25.4. A test should pin the Points and Inches factors to the values they give today, and separately confirm that the drawing divisor stays single-precision.